The play-planet tool's tests only ever run it at the desktop's own resolution, and only SIGTERM is tried as a way to stop it. A player who sets a game mode of its own in the configuration (say 1024×768) and then presses Ctrl+C, or whose session sends SIGTERM, must not be left with the screen stuck in the game's mode. SIGTERM should still end the play as a quit, reporting the time played. Ctrl+C should end it at once. In both cases the desktop's own mode should come back. This needs to be pinned down by a test.

Today `ASigtermEndsThePlayAsAQuit` starts the tool with the default configuration, which sets no game mode, so the game window covers the whole screen. It waits for play, calls `game.Terminate()`, and expects exit status 1 and "planet 0.0.0: quit after " on standard error. `WaitForGameWindow` finds the game window by requiring its width to equal `m_screen->Width()`. That is correct only as long as the tool plays at the desktop's resolution. Nothing here runs the tool in another mode, and nothing checks the mode after it ends.

To exercise a mode change, the test server has to list a second mode, and the test has to read back which mode is showing. The fixture helpers are gaining `OfferMode` and `ModeWidth` on `PrivateDesktop`, and the server's own mode is 1280×1024. So the test offers 1024×768 and writes `GameWidth=1024` and `GameHeight=768` under `[Display]` in the config file, keeping the EULA and quality sections the fixture normally writes. `WaitForGameWindow` must then look for a window 1024 wide, not the screen's width. I add a member `m_gameWidth`, where 0 means "the desktop's", and have the lookup prefer it when it is set. That keeps every other test unchanged.

I use one test that loops over SIGTERM and SIGINT, not two tests. Both signals need the same offered mode and config, and I'd rather not add the same mode twice to one server; a second `--newmode` probably fails. Each pass starts a fresh `GameProcess`, waits for play, and checks `ModeWidth()` is 1024, which proves the tool really switched. It then sends the signal with `kill(game.Pid(), sig)`, not `Terminate()`, so both signals go through the same path. That needs `<csignal>`. After the process exits, `ModeWidth()` must be 1280 again; I tag the message with the signal so a failure says which pass it was.

The expectations differ by signal. SIGTERM keeps its old meaning: exit status 1 and the "quit after" line, as when the close box is used. Ctrl+C is meant to end the process at once, so I expect the signal's own status. This depends on `GameProcess::Wait` changing to report 128 plus the signal, as a shell does, instead of the old -2. With that, I can assert `128 + SIGINT` exactly, not just "killed by something".

One edge case matters. When the test binary is started as a background shell command, SIGINT arrives ignored and the child would inherit that. The kill would then do nothing and the wait would time out. The launcher needs to reset SIGINT and SIGQUIT to their defaults before `execv`. Without that, the Ctrl+C half of this test depends on how the suite was started. The restore itself must come from the tool, not from the X server, so checking it right after exit is meaningful. A matching test for the main program covering Ctrl+C and a crash is probably worth adding alongside.

Finally, the file's opening comment describes what the suite covers, and the test's own comment says what it checks. Both should say that Ctrl+C ends the play at once with the desktop's mode back, and that the tool plays in a mode of its own.